Screen readers cannot read the algorithm sheets' pages or the glossary. Their content is only drawn, so the reader finds a picture with no words. Empty labels are announced as blank items, and the reader is not told when a control's caption changes. These screens should read out their text, empty labels should stay silent, and caption changes should be announced. That way a blind user can use the sheets and the glossary.

Today the header lets a screen describe its drawing through describeDrawing. Without that, the window's description lists its results with their captions. A sheet's page or the glossary is text painted as a picture, so a reader gets at most a summary of a graphic, never the text itself. Stretching describeDrawing does not fit: a description alone cannot be navigated or read as text. So I declare showsText(screen, name, text). The lambda becomes the window's description and also a read-only Document child named `name`, taking the drawing's place. That means there is no Chart element, and the document is the window's last child. The text comes from a function, so it is always current. A sheet with no page should get no element: shownText returns nothing when the text function is empty.

Beside that, a Label that is no result and whose caption is blank must not serve as a control's Label relation, and probably should be hidden from the accessible tree. The header comment also promises two more things: a caption change is announced, and a combo's list marks the current choice as selected however it was made. Those live in the implementation and need a look there.

Tests should check the following for each sheet and the glossary. The window description spans several lines. There is a Document child with a non-empty name, placed last. Its text interface returns exactly the description. There is no Chart. The glossary should start with the NL line, √ written out, and the empty sheet Form22 should have nothing to read.